A car can outlive the game object it was made for: a test or an old reference can still hold it after the node is released and deleted. Today the car keeps a raw pointer to that node, so simulating, asking for its controller, setting up wheels or posing the visual wheels afterwards touches freed memory. A car whose node is gone should see no node and do nothing to it.

The car stores its node as a plain CPGameObject* taken in the constructor, and the header's comment already says this back-pointer is not counted. GetController, SetupWheels and step 8 of Simulate dereference m_node whenever it is non-null, but nothing clears it when the node dies. Holding a counted reference is not an option, because the node holds the car through its vehicle link and a counted back-reference would form a cycle. The world already hands out handles, and the comment says body and controller are known by handles, so I keep the node's handle instead. GetNode will resolve it through IPMMObject::FromHandle with a dynamic_cast, returning null once the object is gone. A null node at construction maps to handle 0.

Each method then resolves the node once into a local and keeps its existing null checks. The fixture's TearDown has to tolerate a reset node. A test should drop the vehicle link, reset the node, delete released objects, and then check that GetNode and GetController are null. It should also check that Simulate still runs, leaves the wheel not airborne after a touch, and poses no visual wheels, and that Detach completes.